The test part builder can only start from a rectangular block, and it can only add material or drill holes. Some recognition cases cannot be built with it. One is a part turned from round bar. Another is a part where a box is machined away after drilling, for example to take off a hole's bore and leave only its conical point, a centre mark. A third is a part whose cone faces are referenced somewhere other than where the builder's revolution puts them, as other CAD systems often export them. Tests need all three, so that recognition is shown not to depend on any of these.

Today `build()` always starts from `BRepPrimAPI_MakeBox` on `size_` and `origin_`. The volume check and the hole cutter's `extent` both come from those three sizes. Bosses make their own cylinder inline and join it to the stock, and `boxes_` only ever adds material before the holes. Nothing takes material away after the holes are drilled. The cone faces of the holes come out of `BRepPrimAPI_MakeRevol` in `cutter`, and their surface reference sits wherever that revolution leaves it. So a test never sees a cone whose reference location and radius are far from the face itself. Other exporters produce such cones, and the recognition probably reads radii and heights from them.

For round stock I can reuse the boss geometry, a cylinder standing on its foot along its direction. I'll pull that into one helper that the boss loop and the stock both call, so the two cannot drift apart. A bar stock needs its own "no volume" test on diameter and height. It also needs its own extent, and diameter plus height bounds the bar's size, which is what the cutter needs. The block path stays exactly as it is.

The subtractive boxes run after the holes and before the single-solid check, with `follow(tags, …)` keeping the tags in step like the other booleans. A zero-sized cut or a failed cut gets its own message. With this a test can probably cut away a blind hole's bore and leave only the cone, which is the centre-mark case the recognition now reports as having no bore.

Moving the cone references is the delicate part. I don't want to rebuild faces or cut with a differently made cone, because that changes topology and tolerances. What I want is identical points with only the parametrisation changed, and a `BRepTools_Modification` run through `BRepTools_Modifier` does exactly that. On a cone a point is Loc plus (R + v·sin a) in the radial direction, plus v·cos a along the axis. So shifting v by s means moving Loc along the axis by s·cos a, raising the reference radius by s·sin a, and translating every pcurve on that face by −s in v. The shift is the middle of the face's v range from `BRepTools::UVBounds`, read from the original face. I cache it per face in a `TopTools_DataMapOfShapeReal` so that `NewSurface` and `NewCurve2d` use the same value.

Non-cone faces, and cones whose middle is already at zero, return false and stay untouched. Edges, vertices and parameters are never modified, because the 3D geometry does not move. Tolerances are carried over from the face and the edge, and continuity is passed through from `BRep_Tool::Continuity`. Seam edges probably need care. `CurveOnSurface` picks the pcurve by the edge's orientation, so I should check that both seam pcurves end up translated. After the modifier runs, every tag's face must be remapped through `ModifiedShape`, and so must the body, or the hole-face lookups go stale. This step runs last, so it also covers anything the cuts produce.

Tests should check a few things. A part with mid-face cones must recognise to the same holes, diameters and depths as the same part without them. A bar stock with holes must build as one solid. A cut that removes a bore must leave the pointed hole to be reported as dropped rather than machined. The builder should also fail cleanly on a zero-sized bar or cut.